Read-ahead hints from the index cursor are wrong after a jump. After a search or seek, the cursor still offers the leaf's next entries as the records likely to be read next, which can trigger prefetch of records nobody reads. Hints should appear only when the cursor is stepping through the index.

Today UpcomingRecords returns the records of the leaf's next entries whenever the cursor is open, the record matches recordNumber and the order is not natural. The filter's bitmap still drops records it will not show. SetIndexPosition refills the upcoming lists on every move, so a position reached by search looks the same as one reached by a step. After a search, though, the neighbouring entries are no better a guess than any others.

I will keep a flag that SetIndexPosition sets only when the new record is the first entry of the previous position's upcoming list in either direction, meaning a one-step move. SetEmptyPosition clears it, and UpcomingRecords returns 0 unless it is set. That check has to run before the lists are refilled. Tests should pin down that a seek yields no upcoming records, a single step yields them, and an empty position yields none.